When a promotion is interrupted by a termination signal, its cleanup must end the running fetch and release the shared files it uses. That fails today in two ways. A promotion that starts after the status display has set SIGPIPE to be ignored can end up with no termination cleanup in place. Also, the fetch command now runs under a supervising process, and the cleanup still kills a fetch process group directly instead of ending it through that supervisor. Either way, an interrupted promotion can leave a fetch running or shared files held.

Today the termination handler, when run in the owning process, sends SIGKILL to the recorded fetch process group, waits for it while retrying on EINTR, and then calls SharedFile::EndAllUses. PromoteTerminationWatch installs the handler only when the first watch starts and Handler::Installed() is false, and removes it only when the last watch ends and Installed() is true. Installed() was a single flag of the old chained handler, and it could disagree with the real signal actions, for example after someone set SIGPIPE to be ignored in between. A later watch then skipped installing, and the cleanup never ran.

The reworked termination signals let one cleanup be installed at most once, and installing it again while it is in place is fine. Uninstalling is probably also harmless when nothing is installed, though I still need to confirm that. So I drop the Installed() guards and simply Install on the first watch and Uninstall on the last. I set owner before calling Install, so the handler never runs against an owner left over from an earlier watch. The cleanup runs in a signal handler and also in a child between fork and exec, so the getpid check stays.

For the fetch, PromoteWatchFetch now records the supervisor's pid rather than a group. The cleanup hands it to EndFetchSupervisor from the fetch supervisor header, which has to stay async-signal-safe. I still need to check that the code that starts the fetch passes the supervisor pid and clears it afterwards. The tests should pin down three things: a handler installed again after SIGPIPE was ignored still runs its cleanup, only the cleanup still installed runs, and an interrupted promotion leaves no fetch process behind.